The PCLMUL-based CRC32 routine has a mode that also copies the data it checksums, and a mode that only checksums. In the checksum-only mode the destination pointer is null, yet the code still adds offsets to it (plus 16, 32, 48, and a running advance of zero). Arithmetic on a null pointer is undefined behaviour and sanitizers report it, even though nothing is stored. The checksum-only path should never do arithmetic on the null destination. Both modes must keep their current results and speed, and the copy mode must still read each byte only once.

Today `ClmulSteps` is templated on `kCopy`. Every 16-byte load goes through `Take<kCopy>(at, to)`, which loads from `at` and, only when `kCopy` is set, stores the same vector to `to`. The store is already guarded by `if constexpr`, but the callers build `to + 16`, `to + 32` and `to + 48` before the call, and they advance with `to += kCopy ? 64 : 0` or `kCopy ? 16 : 0`. When there is no copy, `to` is null, so those expressions are pointer arithmetic on null. Adding zero to null is fine in C++, but adding 16 is not, and UBSan's pointer-overflow check flags it. The optimizer also has license to assume `to` is non-null afterwards.

My fix is to compute the addresses inside `Take`, and only where they are used. I'll give it a base `p`, a base `to`, and a `std::size_t offset`. It loads from `p + offset` and, inside the `kCopy` branch only, stores to `to + offset`. The call sites then pass the bases with offsets 0, 16, 32 and 48, so `to` is never offset outside the constexpr branch. I'll also turn the advances into `if constexpr (kCopy) to += 64;` (and 16 in the tail loop). Without a copy the ternary form only ever added zero, but it reads like arithmetic on a possibly-null pointer, and the guarded form states the intent.

The other option would be a dummy non-null buffer, or a separate non-copy function without a `to` parameter. A dummy buffer hides the problem and costs a register. Duplicating the fold loop is worse to maintain. Passing an offset keeps a single body and costs nothing, since the compiler folds the `p + offset` additions into addressing modes just as before. I'll add a short comment on `Take` saying `to` is null without a copy. Callers of the copy-free path probably pass `nullptr` for `to`; that's worth checking, but they need no change. The tail of the function after the 16-byte loop, from the Barrett reduction on, doesn't touch `to` in what I'm editing. I still need to check that any remaining-byte handling outside this function doesn't offset a null `to` either.

For tests, the CRC values from both instantiations must stay identical to a reference CRC32 across many lengths: exactly 64, 64 plus multiples of 16, and lengths with leftover bytes under 16. The copy variant must produce a byte-identical destination. Running the checksum-only path under UBSan with pointer-overflow checks enabled should show no report, and that is the real regression check.